The length-mismatch errors for named float arrays read like "u0 length 7 != expected 8". They give the bare numbers but never say where the expected count comes from, such as which axis or which grid size. Users passing a wrongly sized array have to work out for themselves which dimension they got wrong. The messages should state how many values were passed and what the correct length is tied to, for example "the x axis has nx = 8 nodes".

Right now check_named_length builds "{name} length {len} != expected {shown}" from an ExtentProduct. The expected number is either a plain count or a product that may not fit. The helper has no idea what the count means, so the message can't mention the axis or node count. The fix is to have every caller pass a phrase, `takes`, describing what is accepted. The message then becomes "{name} has {N values}; {takes}", using format_counted so that a single value reads as "value". I'd rather take the phrase from the caller than derive it from the ExtentProduct. Only the call site knows whether the count is nx, nx·ny, or a grid size n. The message will no longer print expected.shown(), but the mismatch check itself stays the same, including the case where the product overflows and `fits` is false.

The parameter has to go through every overload in the header: extract_named_array (the size_t and ExtentProduct forms), compute_named_array, and extract_positive_array. Each caller then needs a suitable phrase, which will probably mean a sweep across the binding code. The schedule parsers get the same treatment, with indexed entry names and "; a_schedule has K" for the segment count. Tests should pin the exact message text for one value and for many values. They should also cover the too-large-product path, and confirm that NaN/Inf and positivity errors are unchanged.